When a market-maker quote is sent, the remembered copy of its price, quantity and top-up keeps digit-group separators. Longer figures then do not fit where the quote is shown again. The remembered quote should hold plain digits only, and a blank field should stay blank.

In CMMkrOrder::Send, the quote is kept with KvKeepQuote before the confirmation question. Right now it copies priceText, quantityText and topUpText straight out of each KvMMSide. Those are probably the formatted strings from the edits, so they carry group separators. Once a kept quote goes back into its places, the separators use up room, and longer figures no longer fit. I want the kept strings to come from the edits without formatting. CBaseNumEdit::GetUnFormatedString gives that text, and I can reach the edits through m_buy and m_sell (priceEdit, quantityEdit, topUpEdit).

Stripping separators out of priceText myself would depend on the locale, so I'd rather ask the edit for its plain text. For a blank edit I store an empty string, because I am not sure what GetUnFormatedString returns in that case. useTopUp still comes from the order side. Later I need to check whoever reads KvKeepQuote, so that plain text is accepted there. A test should send grouped prices and quantities and confirm the kept quote has no separators, and also confirm that a blank top-up stays empty.